Our benchmark suite times quiet command-line conversions, but every timed run passes exactly one input file. The program also accepts several input files on one command line ahead of the output file. Nothing measures how a quiet run scales as that count grows, so a slowdown that builds with the number of inputs would go unnoticed. I want a benchmark that converts many small QIF bank files, hundreds to over a thousand, named together on one command line into a single output. It should sit beside the existing ones and report a millisecond figure per file count.

Today TimeQuietConversion takes a single input path. It finds the program, skips if it is not executable, and then times one process start and finish using QElapsedTimer. The call is program plus {input, output}. The elapsed time goes into state.SetIterationTime, and a nonzero exit code becomes SkipWithError carrying stderr. Every BM_ function builds one file and hands it over, so the helper's signature is what stops us timing a multi-file run.

I would widen the helper to take a QStringList of inputs and append the output to that list when starting the process. I would keep a one-argument QString overload that wraps its input in a list and forwards it. The alternative is to change every existing caller to pass a list. That touches benchmarks with nothing to do with this need, and the overload is one small function. Overload resolution is unambiguous here, because a QString argument matches the exact QString overload and does not need a conversion to QStringList.

The new benchmark writes range(0) files into a QTemporaryDir, each with a "!Type:Bank" header and 20 transactions. The dates run through days 1 to 20 of January 2024 (i % 28 + 1), so every date is valid. Payee numbers run f*20+i, so they stay distinct across all files. That keeps the output from collapsing duplicates, if the program does that at all, which I would still need to check. The dates are month-first, and an end-to-end test elsewhere stores an input date format explicitly because the program otherwise runs in the machine's region. Any benchmark parsing these files depends on that same setting. The helper's environment setup is probably where that belongs, and I still need to look at it. Otherwise a day-first region might misread the dates, or reject them and make the run fail.

I would register the benchmark with Arg(800) and Arg(1600), using manual time, milliseconds, and one iteration, like the other process-launching benchmarks. Doubling the count makes superlinear growth visible. At 1600 files the argument list could approach OS limits, but the paths are short temp-dir names. What the benchmark must guarantee is that the process exits 0 for both sizes, so a failure shows up as a skip with stderr rather than a misleading time.